The numbering helpers for id series (reading an id's running number, reading a series' mark, raising it, and giving a number back) use capitalised free-function names, and so does the shared bound-query helper they call. The rest of the code is moving to lower-camel-case for functions and members, so these names now stand out and make call sites inconsistent. I want these helpers, and everything that calls them, to follow the same naming style as the rest of the code. How numbering behaves, and what each helper stores or returns, must not change.

The numbering helpers in this file are RunningNumberUnder, NumberMark, RaiseNumberMark and GiveBackNumber, and each of the last three goes to the database through RunBoundQuery. RunningNumberUnder checks that the id starts with the prefix and reads the remaining digits as a number. The limit of 18 digits comes from kLongestRunningNumber. NumberMark reads the largest last_number in tnumber_mark for the series, matching the prefix without regard to case. RaiseNumberMark inserts a mark, or updates it only when the new running number is above the stored one. GiveBackNumber finds the prefix whose mark equals the id's running number and lowers it by one, with the condition written into the UPDATE itself. None of this logic has a problem. The only issue is that the names follow a different convention from the one the code is moving to.

I rename each function to its lower-camel-case form: runningNumberUnder, numberMark, raiseNumberMark, giveBackNumber. Calls to the shared helper become runBoundQuery. That helper is defined in another file and is renamed there at the same time, and the desk-locking code that uses it, along with thisDesk and processIsAlive, moves to the new names too. I could leave the old names as inline aliases so callers keep compiling, but that would leave two spellings for every helper and defeat the reason for the rename. A plain rename is clearer, and the compiler will catch every caller I miss.

The bodies stay exactly the same. The SQL text, the parameter order, the finish() calls before the follow-up statements, and the early returns when there is no running number or no matching mark are all untouched. I am also leaving the comment in GiveBackNumber about a desk that went past the number as it is. I need to avoid slipping anything else into this work. For example, NumberMark compares prefixes with lower() while RaiseNumberMark and GiveBackNumber compare them exactly, and a rename is not the place to change that.

Several other places have to change along with this file. The header in namespace data must declare the new names, and its comments stay as they are. The query helper's definition and declaration must use runBoundQuery. Every caller of these four functions needs updating. Those are probably the data module, which is itself being renamed from TDtmd to DataModule with members like connection and invoices, and the form code that hands out or drops ids. I still need to search the whole project, tests included, for the old names so that nothing is left referring to them.

The existing tests should only need the new names to compile, and they should pin down that behaviour is unchanged. Specifically: runningNumberUnder gives nothing for an id without the prefix or with too many digits, and gives the number otherwise. raiseNumberMark creates a mark, raises it, and never lowers it. numberMark finds a mark whatever the prefix's case. giveBackNumber lowers the mark only when the id's number is still the last one, and leaves it alone once a higher number has been stored.